The incoming-direction-in-eighths judgement should give the right octant for the smallest diagonal inputs, such as one unit on each axis, as it does for larger ones. When both parts are equal in size, the depth direction should win. The tests should pin that tie rule down at minimal magnitude.

The IncomingDirectionInEighths test checks agl against the four axis directions and a set of diagonals. The axis cases are (0,5) giving 4, (-5,0) giving 2 and (5,0) giving 6. The equal-part diagonals currently use a magnitude of 5, and (-5,-5) maps to 0. So a tie between the parts resolves toward the depth axis, but nothing says so. Checking the diagonals only at size 5 hides any trouble at the low end. If the octant code halves or scales a part with integer arithmetic before comparing, a value of 1 can round to zero and fall into the wrong eighth. I still need to look at the implementation to confirm whether that happens.

I will move the four equal-part cases to unit values: (-1,-1) gives 0, (-1,1) gives 3, (1,1) gives 4 and (1,-1) gives 7. I will also add a comment that equal parts count as the depth direction, so the tie rule is written down. The unequal cases such as (-6,-5) and (6,5) stay as they are, because they already test the boundary just past the tie. The curve checks with CrvX also stay unchanged. If agl fails on these unit inputs, its comparison has to be fixed so it gives the same answers at every scale.